The analysis cache needs a test for a full disk. Storing a new entry there must fail with a message that names the entry file and the disk's own reason. The older entry already on disk must stay byte for byte, no stray files may be left, and the older entry must still load. The same full-disk checks are being set up for settings, playlists, controller mappings and CLI outputs, so the cache should match them.

The cache tests check that an entry lasts until its song changes and that damaged entries count as misses. None of them puts AnalysisCache on a disk that is really out of space. The CLI output tests have their own tmpfs helper that mounts a small file system and fills it. The mapping test fakes a full disk with RLIMIT_FSIZE, which gives "File too large" and not the error a DJ would see. I am moving all of this into one shared test helper, and the cache should use it too, with a full disk that already holds an older entry under the real entry name. Mounting needs root, so when the disk cannot be mounted the test skips with the helper's reason and does not fail.

The new test stores made(128) for a song, copies those bytes onto the full disk under the same file name, and points a second AnalysisCache at that folder. Storing made(99) there must return false, and the error must be exactly "cannot write <path>: No space left on device". The entry's bytes must not change, the folder must list only that name (so no temp file is left behind), and load must still return made(128). If store does not yet report an error in that form, or leaves a temp file when it fails, I still need to check that and fix it.